The lens shading property page has no access to the picture the main window is showing, so it cannot take a flat field from it. It should be able to read that picture and whether the stream is scaled. A standalone page viewer without a main window must still work, with no picture.

Today CreateLongLivedWindows gives the pages one link back to TFormMain: the upload-controls hook, which toggles BtnSetIni and RadioGroupCfg. The LongLivedWindows destructor clears that hook because it captures the main window. The pages code is meant to work without the application, for example in tests and qvpage, so it cannot include TFormMain. The lens shading calibration needs formMain.sourceImage and formMain.scaledStream, and there is currently no way to reach them from a page.

I follow the hook pattern: a source held in a static inside the pages code, set here with two lambdas that capture formMain by reference. Copying the image once would be wrong because the picture changes. Since the lambdas capture formMain, the destructor must reset the source next to the hook, or a page could call into a main window that no longer exists. A test should check that with no source installed, mainWindowPicture returns a null image and mainWindowScaledStream returns false.